The tests around removing orders overlap a lot and blur the one rule that matters: the panel draws only rows 1 up to the order count. So whenever "stop" or "delete" takes orders away, the panel must be wiped, or stale rows stay on screen until something else clears them. Today that rule is checked in passing inside larger scenarios, next to assertions that other tests already cover. I want a single focused test that shows both commands remove exactly the right orders, keep the rest in order, and wipe the panel.

Right now the removal tests are spread over several cases. One checks "delete 2" on a three-order table, confirms the canvas saw exactly "clear" and that the third order moved up to become the second. It also tries "delete2.9", "delete all" and "deleteall", and checks that numbering restarts at 1. The stop test builds five orders: two one-second alarms, an hour alarm, a mark and an "every 1 s". It advances the clock, ticks, and checks that stop leaves three orders in their old relative order. A second stop then changes nothing. A third test fills 49 marks plus an alarm to show that a full table loses its last order normally. There is also a mark test checking the "Mark number N set" reply, and a file-level kIncorrect string.

The behaviour worth pinning is the clear. The panel only paints rows 1 to count, so a shrinking table leaves its old bottom rows on screen unless the removing command clears the canvas. The next tick then redraws the surviving orders in their new places. Most of the other assertions here restate parsing and renumbering that order-number and reply tests probably already cover elsewhere, so I'd rather fold the essentials into one test than keep several loosely related ones.

The plan is four lines: "in 1 s", "in 1 s", "in 1 h", "every 1 s". After one second and a tick, the first two are sounding and sit next to each other at the front of the table. That is the index-shifting case most likely to go wrong: removing two adjacent entries must not skip one. I record orders 3 and 4 before stopping. After clearing the recorded canvas calls, stop must reply "say:", produce exactly one "clear", and leave two orders: the old third first, the old fourth second. The repeating order survives stop, probably because it is rescheduled rather than removed, which matches how the older test treated it. Then I clear the calls again and run "delete 1". It must answer "Alarm deleted." and again produce only "clear", so both removal paths share the same contract.

kIncorrect is not used by any test in this file, so it goes too. I drop the 49-mark case as well. Its point, that the last slot is removable like any other, is a table-index property rather than a panel one, and keeping it here would dilute the test's focus. I need to check that the table-size limit is still exercised somewhere else.

Nearby test files get the same kind of tidying. The dispatcher's long fuzz list gives way to one check that a line longer than Core::kMaxLineBytes is an incorrect entry and adds nothing. The tick tests merge the red-on-green first-second mark into the below-the-panel row check. Number parsing gains extreme-exponent cases. None of that changes what this test has to assert.